Header families 6 through 9 have no synthetic writer and no decoder yet, so any recording in those frame-based formats is refused. We want test recordings for these families to be writable and decodable, including GPS quantities packed into one value and unused bytes at the end of each frame.

Right now the synth writers WriteFamily6 to WriteFamily9 just throw "no writer for family N". DescribeFamily6 to 9 are empty, and DecodeFamily6 to 9 return a refusal. The Recording struct can describe floats, pulses and extra records, but it has nothing for the frame families' quirks. Family 8 packs several GPS quantities into one 32-bit value: slots 246–248 share one value and 249–252 share another. Families 8 and 9 also leave slack bytes at the end of every frame. So I'm adding a per-slot mask and shift, stored in a map keyed by slot, plus a frameSlack count. A slot with no entry keeps the whole value, because the mask defaults to 0xFFFFFFFF and the shift to 0.

The GPS split fields are written to "HQ". Other parts change with this. The empty stubs go away in favour of real writers and decoders. ExpectedGroupWord also has to treat family 7 like family 2: it stores 16 probes and copies bit 15 upward. Tests should check that split GPS slots read (value & mask) >> shift, that non-zero slack is skipped without shifting later frames, and that family 7 group words sign-extend.